When the sensitive iMet receiver gets a packet whose check byte matches but whose fields fail the decoder's range checks, it still passes it on as a bad frame, and the decoder may already have changed the telemetry record. Such a packet should be dropped and counted as rejected, and the record left as it was before.

Right now, in FinPaquet, any packet that is long enough, not suspect, not waiting on a 0x10 twin, and has a matching check byte is decoded and sent straight to Remise. Remise sets CrcOk from whether the decoded text is empty, so an out-of-range packet reaches the sink as a bad frame. On the way, ImetDecodeTrame has probably already written some fields into the shared TDonneesSonde. The check byte doesn't cover everything, and the sensitive path already drops a lone 0x10 instead of taking it, so a range failure should be dropped the same way and not shown as a bad frame.

My plan is to copy donnees_ before decoding. If the text comes back empty, I put the copy back and don't call Remise. That means the class needs a TDonneesSonde reference next to the one it hands to outils_. rejetes_ then counts every packet of at least kImetOctetsMin bytes that wasn't handed over, so the NbRejetes comment and the header description need updating. Remise only ever sees good frames, so CrcOk becomes 1 and NbTramesOk always goes up. A test should use a 60000 m altitude: the exact receiver reports it as mauvaise, and the sensitive one reports no good, false or bad frame.